The page-rendering tests never check the progress window shown during printing. Nothing confirms that it opens with a scaling object set up, the page panel hidden and the progress bar running from 0 to 100. Nothing confirms that pressing Cancel asks rendering to stop. Without this, a broken cancel could ship unnoticed.

The PageRendering fixture already covers the preview filling cells with pictures. No test drives the progress window, so its load handler and its cancel button go unchecked. I want one test that resets renderState().scalingObject to 0, shows the window, and asserts that it loaded and that the scaling object is now non-zero. The page panel should not be visible, and the 进度条_当前进度 process bar should have maximum 100 and position 0. Then I check that renderCancel starts false, call the 按钮_取消打印_被单击 handler directly with empty EventArguments, and check that renderCancel turns true.

Calling the handler directly, not simulating a click, keeps the test independent of event dispatch. That needs the handlers and control-unit command headers included. renderState() is probably shared across tests, so I reset renderCancel to false at the end so later rendering tests don't start out cancelled. Reading the bar properties goes through kindProperty, because maximum and position are kind-specific properties.